The headless runner's frame output reports failures by printing its own line to standard error and returning false. Each caller then has no failure text to show or pass on, and the output tools all handle failure in different ways. Opening and writing frames should instead fail with a one-line reason that the caller prints. This lets the tools report errors the same way and exit with the same status.

Today FrameOutput::open returns a bool and prints its own line on standard error. The helpers take, hash_failed and write_out are bools too. The caller in main just returns STATUS_TOOL_FAILED and never sees the text. Around it, make_frame_folder, CaptureOutput::open and CaptureOutput::finish, and platform::open_audio are moving to Result<>, which carries a fault and its message. FrameOutput is now the odd one out. I'll make open return a [[nodiscard]] Result<>, and make take, hash_failed and write_out return Result<> too, so a failure flows up as a value rather than a printed line. A pair of bool and out-string would match the old make_frame_folder style, but that style is being retired. Result<> also forces callers to look at the outcome.

main then prints "greytide-virtual: TEXT" itself and returns failure_status(Tool::headless). The open comment has to say that it fails with one line. The note that a hash file named "-" takes over standard output stays as it is. Inside open, the make_frame_folder failure now comes back as a value, so I should probably pass it through rather than printing it. hash_failed reads errno, so its comment should note that and that the hash file is left as it was. A test should pin down that each failure prints exactly one line to standard error with the tool prefix, together with the failure exit status, for both a non-empty PNG folder and a hash file that cannot be written.